Custom controls aligned on a main form never get their own windows. They are parented to the form but stay invisible until something else creates their handles. On top of that, tearing a form down can call back into a derived form's menu or handlers after those members are already destroyed. Custom controls should appear with the form, and destruction should be clean.

Right now CreateHandle walks aligned_ and calls SetParentWindow for each custom control that has no parent. It never asks the control for a window, and AlignControl on a live form does the same. So a custom control only gets a parent HWND, while the standard controls get real windows along with the form. I'll call HandleNeeded in both places. In CreateHandle I only do that when the control's parent is actually this form's handle. A control the caller has already parented elsewhere is left alone, so I don't create its window under the wrong owner.

Destruction is the other problem. ~TMainFormBase runs after the derived members are gone, yet it still calls menu_->SetWindow(nullptr), and DestroyHandle can fire OnDestroy or touch aligned_ entries that point into the dead derived object. I'll clear menu_, OnDestroy and aligned_ before DestroyHandle so the window goes away without reaching them. Tests should check that a custom control aligned before and after the handle exists gets a window. They should also check that destroying a derived form that owns a menu and an OnDestroy handler does not invoke either.